Summing image bytes for the 16-bit checksum is slow on large ROM images. The sum should work through many bytes per step yet still equal the plain byte-by-byte sum for every length and starting alignment, wrapping to 16 bits in the same way.

The checksum work near the Tarvex checks sums bytes one at a time into a 16-bit total. Images can run to megabytes, so I want to take 16 bytes per step. The risk lies at the edges. The start pointer may not be aligned, a tail shorter than a block may be left at the end, a length may be zero, and wrapping must behave the same way. Wrapping is easy to keep because modulo-65536 addition is associative, so I can gather wide partial sums and truncate once at the end. The wide accumulators must not overflow before they are folded, which matters for lengths in the tens of thousands.

The test should compare the fast ByteSum16 against a naive uint32 sum, truncated to uint16, over pseudo-random bytes. It should use starts of 0, 1 and 15 and lengths of 0, 1, 15, 16, 17, 300 and 69000. That covers empty input, lengths just around one block, and a run long enough that a single byte-sized accumulation would overflow.